The test helper's constructor and window creation are laid out differently from the formatting style being applied across the project's sources and tests. Nothing behaves wrongly, but the mismatch adds noise to later reviews. The helper should match that style exactly, with no change in behaviour.

Right now the RecordingWindow constructor spreads its parameter list over two lines, breaking after the caption. The create_window call in its body opens the WindowSpec initializer on one line and puts the class name, caption and owner on the next. The other sources and tests are being reformatted to one style: the parameter list goes on a single continuation line after the opening parenthesis, and the spec's leading fields stay on the same line as its brace. This file should follow that style instead of keeping its own.

The edit is whitespace only. The constructor keeps its four parameters with the same defaults (the "TestWindow" class name, empty caption, no answer, owner 0). The lambda still records each message in m_received and forwards it to m_answer when one is set. Since behaviour does not change, no new test is needed. The existing window and cross-thread tests should still build and pass.